Projectile abilities currently aim straight through walls. With no target object, a shot flies the full range of the ability along the caster's facing, and it ignores the caster's collision. With a target object, it reaches that target regardless of what stands in between. It should behave differently. A shot with no target, or a beam with width, should stop at the first wall on its path across the ground, and the travel time should reflect the shorter distance. A beam of zero width aimed at a target still reaches it. The projectile template also cannot yet be read from its "PROJ" data form.

Today startLaunch works out a target point. If there is a target object it uses that object's position. If there is none, it takes the source plus the source's K axis times the ability's range. It then derives the travel time from the distance divided by the template's speed. Nothing checks the level geometry, so a bolt fired at a wall goes through it and arrives late, at the full range. The strategy lives in the shared game library, though, and collision data sits on the client side. The library cannot call the collision code directly.

I plan to let whoever owns the collision install a clip function. It takes the caster and two 2D points, the source and target projected onto x and z, and reports whether the segment passes. If it does not, it writes the crossing into a result. This matches the shape of the new clipSegment on the collision data: true with result = to when nothing cuts, false with the nearest crossing otherwise. The client can bind one to the other. A pluggable function in the namespace keeps the dependency pointing the right way. I prefer that over a virtual hook on the strategy, because the client already replaces the whole projectile builder and every builder would otherwise have to pass the hook on. When a cut happens, only x and z of the target change and the height stays. The travel time is computed afterwards, so it follows the clipped distance.

The rule for when to ask is specific. A beam of zero width with a target object passes everything between, so no clip is requested. A missing target, or any positive beam width, asks. If no clip function is installed the behaviour stays as it is. The remove step on the exit chain already unbinds the builder. It now also clears the clip function, so a later test or session does not call a stale pointer.

Separately, the projectile template needs a default constructor plus one that reads the "PROJ" form. Version "0001" holds wait time, speed, a stationary byte, an object template name and hardpoint names. Version "0000" lacks the wait time. An empty object template name means none, and empty hardpoint names are dropped. Any other version should be fatal and name the file and tag. The client setup test depends on the default constructor too.

The tests should pin down these cases. In the clip test, a stub wall cuts at z = 5 and records each call, and four rows cover the rule. A target with no width is not clipped and lands at 10. A target with width is cut to 5. With no target and range 20 the shot is cut to 5. With no target and range 4 the clip is asked but nothing is cut. Each row also checks that the height of 3 is kept when there is a target and that the travel time equals the expected magnitude at speed 1. After ExitChain::run a fresh strategy must not call the stub and must fly the full 20.

The reader test writes an object template into a test kit and reads both versions from built forms. It checks every field and the dropped empty hardpoint. It expects the fatal message "[ability/bolt.abt] unknown version tag 0002" for a later version. The client setup tests probably need to install the shared projectile builder before the client's, since the client replaces it. Their helper does that.